The kNewProgramDefaults table stretches over one line per entry. The codebase formats short aggregate initializers in a denser style, and this table doesn't match it. I want it reformatted to that style with no change to any key, value or entry order, so the file reads consistently and stays stable under the formatter.

Today kNewProgramDefaults lists each NewProgramDefault pair on its own line: LibrarySubfolders, LibraryFormats, LibraryTitles, DesktopNotify, DesktopClock, DesktopPlayFirst, DesktopResume, PlayModeKey, then ChatAnnounceAll. That is a purely visual mismatch. The formatter probably wants to bin-pack these brace-initialized pairs two per line and column-align the second entry, so re-running it would keep churning the file. I'll lay the first eight entries out as four rows of two, padding after the shorter first entries so the second column lines up, and keep ChatAnnounceAll alone on the last line before the closing brace with its trailing comma.

Nothing semantic moves. The order and values stay identical, and the array size is still nine. Any code that depends on the order or the count therefore sees no difference. I'll add no test beyond the existing ones, which should pass untouched. A formatter check on this file should now report no changes.